The frame composition works out where a skin layer's image file lies on disk by itself, stripping any folder part from the name given in the skin's description. The skin package code decides the same thing when it unpacks and checks a package. If the two ever disagree, a layer could be checked in one place and read from another. The path rule should live in one place that both use.

Right now the frame composition has a private `LayerPath` helper in its anonymous namespace. It cuts the file name after the last '/' or '\' and prefixes `TempFolder`, so a folder part in the description cannot point outside the temporary folder. `DrawLayers` calls it once per layer when the image is first decoded and caches the result, null or not. This file is also the only reason it includes `core/GlobalsUnit.h`. The skin package loader is being reworked to enforce limits and read the description with a stream reader. It probably needs to find the same layer files to check them before they are drawn, so keeping a second copy of the rule here invites drift.

I will delete the local helper and call `LayerFilePath` from `skins/SkinPackage.h`. That means including that header and dropping the globals include, which nothing else here seems to need; I still need to confirm this. Before I remove my copy, I have to check that the shared function keeps the same behaviour: strip everything up to the last separator of either kind, and place the rest in the temporary folder. The rendering path does not change otherwise. The decode-once rule and the null-image skip stay as they are. A test should pin that a layer named with a folder part, using either separator, resolves to the bare name inside the temporary folder, both in the loader's check and in the composition.